Floor cards that should open a room's lock are matched wrongly when the locks valid for a room are gathered. The floor's number is looked for as plain text in the card's list. The ground floor is stored as 127 but written "G" on the card, so "G,1,2" never matches it. Floor 1 also matches a list that only holds "11". Floor cards should match the room's floor item by item, using the name the card shows.

Today CardsValidForRoom builds every scope condition with scopeOf. That helper tests whether explain contains, as a substring, the roominfo column turned into text. For districts and buildings this loose match is kept on purpose, because locks in the field have always been loaded that way. For floors it is simply wrong. The stored number 127 stands for the ground floor, and the card text says "G", so nothing matches. Substring matching also lets floor 1 hit "11,12".

For the floor branch I want a match on whole items. I normalise the explain text by uppercasing it and removing spaces, then wrap it in commas. I test that with LIKE against "%,<name>,%", where the name comes from FloorName applied to the room's floor. FloorName belongs in C++ rather than SQL: the ground-floor name and, probably, how 255 prints as "-1" live in that mapping, not in the dialect. The roominfo row is already fetched before the main query, so I can read the floor from it. If there is no room, I bind a bare "," as the pattern. Explain wrapped in commas is never just ",", so that card matches nothing. The bound parameter that used to be a room id in the floor position becomes this string. The header comment needs rewording to keep district and building as text matches and describe floors separately.

Tests should cover these cases, each on every engine: ground floor in "G,1,2" and not in "1,2,3", floor 1 in "G,1,2" but not in "11,12", floor 12 in "G, 12" with a space, and basement 255 in "-1,G".